Today, the only way to check a registration number is a validation that shows a message box when it fails. A quarter data check, which may run from a GUI window or a command line, needs to learn which segment of a number fails and why, without popping a dialog. It also needs a short text describing the fault that it can put in a list of problems.

At present ValidateRegistrationNumber runs five segment checks in order: letters, digits, letters, the last three digits, and the two-letter code. On the first failure it calls ShowMessage with RegistrationMessage for that segment's mode and returns false. Finding the fault and telling the user happen in one step. A batch checker cannot reuse it, because every bad number would open a dialog. I will split the function. A silent finder returns an optional fault that holds the segment number (counted from 1) and the mode. ValidateRegistrationNumber then calls the finder and shows the same message as before, so existing callers keep working.

A flag to suppress the message would also work, but the caller would still get only a bool. A separate function returning the fault gives the checker the details it needs. I will add a function that turns a fault into a sentence, one rule per segment. It clamps the segment number to 1–5 so that a default-constructed fault (segment 0) still reads safely. In the check table, mode becomes a QLatin1String so it can be stored in the fault directly. Tests should cover each segment failing first, a valid number returning no fault, and the text for each segment.